When a command works on one level or one quadtree area of a large storage, such as deleting a level from a storage of millions of plates, the program has to enumerate every plate and then pick out the ones it wants. That is slow. A plugin whose storage can list just that part should be asked for only those plates. Plugins without such an index should keep working as they do now.

Today the plugin wrapper keeps the metadata, container and plate-stream extension tables that the plugin answered at load time. `StorageAction` offers only `Enumerate`, which walks the whole storage through the plugin's callback. The plugin interface is getting a new optional table that lists the plates between a minimum and maximum level under an area prefix. So the plugin object needs to hold that table the same way it holds the others: a pointer that starts null, with a getter and a setter that the loader fills from its extension lookup. I'm following the existing pattern instead of querying the module on every call, because extension lookup can fault and the loader already handles that in one place.

On `StorageAction` I'm adding `CanListPart`, so callers can fall back to a full `Enumerate` and pick plates themselves, plus `EnumeratePart`. `EnumeratePart` mirrors `Enumerate`. It routes plates through the same handler and rethrows a handler exception. It raises `CommandAbandoned` if the plugin faulted, and it maps the result the same way. Without the extension it returns Failed with an error text. The caller also has to cope with a part that is empty without implying the storage is empty, and with nested areas that would otherwise be listed twice. A test should cover a plugin with and without the table, and check that only plates in the requested levels are reported.